How a step picks its moment-curvature curves is inconsistent. The run's single thrust list mixes the load cases' thrusts with those the push-over and buckling studies add. Iteration steps probably pick one curve by an index into that whole list, so a load case can end up reading a study's curve. Between two curves, only the node's secant stiffness is documented as interpolated, so its other bending values can stay on a single curve. I want two rules. Load cases, LRFD combinations and the studies that run at a load case's thrust choose only among the load cases' thrusts. Studies at thrusts of their own choose among every curve. Every bending value should be interpolated consistently.

Right now `fn_Thrust_Curve_Index` places p among every entry of `g_AxialThrusts`, whatever `i_Added_By_Study` says about who added it. Next to it, `fn_Thrust_Curves(p, study)` filters out the study entries for load cases and keeps them all for studies. So there are two ways to choose a curve. The iteration path, `Update_EI_For_Current_Thrust` feeding the single-curve `Update_Nodal_EI(j, p)`, is documented as taking "its curve index". It probably goes through `fn_Thrust_Curve_Index` and ignores the filtering entirely. Once a study inserts 40 kips between load cases at 0 and 100, a load case at 50 lands on the study's curve. The bracketing overload is also documented as updating `rd_Node_EI` alone, so the initial stiffness can stay behind on one curve.

The root cause is that one list serves two purposes. The list of curves is sorted and includes study thrusts. The load cases' thrusts are a subset that has to be skipped around with a flag. I'll split them. `g_AxialThrusts` keeps only the load cases' thrusts. `g_CurveThrusts` holds every curve's thrust, plus `i_Curve_of_Load_Thrust`, which maps each load-case entry to its curve. Choosing among load cases then becomes a plain place search in their own list, followed by a lookup of their curves. Choosing among all curves is a place search in the curve list. Both use one shared ascending-place helper, so the local `Place_Among_Thrusts` template goes away. I could keep filtering by `i_Added_By_Study` instead, but then every reader of the list has to remember to filter, and that is exactly how the bug got in.

The bool parameter becomes an enum, `ThrustCurveSet` with `LoadCases` and `AllCurves`. The choice belongs to the step, not to each call, so `PileIterationSettings` carries the set, fixed where a step's iterations are set up. `Update_Step_EI(settings)` replaces `Update_EI_For_Current_Thrust`, and the single-curve `Update_Nodal_EI(int32_t, double)` and `fn_Thrust_Curve_Index` both go away. Every caller that sets up iterations needs a look: load cases, LRFD, and the stiffness and pile-length studies use `LoadCases`; push-over and buckling use `AllCurves`.

In `Update_Nodal_EI`, every bending value (the secant and the initial stiffness) is interpolated through one helper, `Between_Curves`. The helper uses the curve thrusts of the lower and upper curves. A section that lacks the upper curve, because that thrust lies beyond its axial range and no load case has it, stays on the lower curve. An unknown curve, a NaN thrust or an empty curve still stops the run with runtime error 8. `fn_Nominal_Moment_At_Thrust` chooses among all curves.

Edge cases to get right:
- A NaN p, or an empty list, gives no curve.
- Among load cases, p at or below the first thrust reads the first entry's curve alone.
- Between the first and last thrust, p pairs entry i with entry i + 1, unless the two thrusts are equal. Skipping that case avoids a zero divisor.
- At or above the last thrust, p reads the last curve alone.
- Among all curves, p below the first reads curve 1 alone, a listed p reads its own curve, and p past the end reads the last curve.

The test should build curves at -10, 0, 40, 100 and 250, with the load cases on curves 1, 2 and 4, and pin both sets down. For `LoadCases`: -20 and -10 give {1,0}, -5 gives {1,2}, 0 and 50 give {2,4}, 100 and 300 give {4,0}. For `AllCurves`: -20 gives {1,0}, -5 gives {1,2}, 0 gives {2,0}, 40 gives {3,0}, 50 gives {3,4}, 250 and 300 give {5,0}. NaN and the empty list give zero in both. This replaces the old index test.